Generated TypeScript is rejected as circular when a recursive schema's type alias holds a property-less map whose values lead back into the alias's own cycle, because it is written as Record<string, V>. Such maps should be emitted in a form TypeScript accepts, while every other map keeps the Record form.

Right now object_type writes any property-less object with an additional-properties schema as Record<string, V>. TypeScript resolves an alias through Record's type argument eagerly, so when V refers back to a schema on the same cycle as the alias being declared, the alias is refused as circular. An index-signature object type is resolved lazily, so I want to use it only where it matters. Using it for every map would avoid the error too, but it would change output everywhere for no reason. TsNames already knows which schemas are recursive (recursive(), is_recursive()). That tells me an alias is recursive, but not whether V reaches back into that same cycle. So I also need each schema's strongly connected component.

The plan is to number the components in graph_facts, store the number in the per-schema flags, and expose cycle_of with kNoCycle for acyclic and unknown names. Then the rendering functions take an alias_cycle argument and pass it down to nested members.

In the test for recursion through additional properties, a and b should share one number. tree should have a different number, and neither number should be kNoCycle. leaf, page and a name the model does not hold should all get kNoCycle.